When a clerk picks the wrong spreadsheet for a verification load, the load empties the verification tables first and only then stops, with an error like "Error Xls2Mdb(70 opening …) Err#…" that means nothing to them. The work already loaded is lost for nothing. A spreadsheet that is plainly not a Mortgage Verification workbook should be refused before anything is emptied. The refusal should name the file and say what a verification workbook looks like. Callers need to tell a refusal from a real failure. Real failure messages should lead with the cause, then give the step number and, where known, the row and sheet.

Today Load::run calls purge() before openWorkbook(), so every table is emptied before the file is even looked at. Any spreadsheet that is not a verification workbook gets past opening and only breaks later, while the first sheet is read. By then the tables are empty and fail() shows the description plus "Error Xls2Mdb(" with the raw strStep text and an Err# number. The step-70 marker also carries the full file name, which makes that text longer and harder to read.

I will add a first phase, refuseOtherSpreadsheets, that opens the workbook before purge(). Simply swapping purge and openWorkbook would still leave no check, so the new phase also decides what the file is. A verification workbook passes if it has a sheet named kMortgageSheet or any of the code sheet names. If its sheets were renamed, it passes when the first row with content on sheet 1 is recognised by loadsteps::kindOfRow as the heading row, checked against kMortgageHeadings. Rows whose lastColumn is 0 are skipped, and only the first non-empty row counts. A first sheet that is empty, or a workbook without a first sheet, is therefore refused.

If xlBook is not open after OpenVerifyWorkbook, the phase returns without deciding. Such a file then fails where the first sheet is read, as it does now. The junk "PK" file in the existing test still fails, and it still empties the tables, as before. I accept that: a file that cannot be opened is not the "wrong spreadsheet" case. Since opening now happens here, openWorkbook no longer opens anything and just marks its later steps. Step 70 becomes a bare step("70").

A refusal is a distinct outcome. The phase closes the workbook and throws a NotAVerificationWorkbook holding the text. run catches it before std::exception and calls a new refuse(). That shows a Critical box and, when there is a list, adds the line and enables printing errors. It skips fail()'s cleanup, because no batch or pending rows exist yet. The text gives the file's absolute native path, quotes every sheet name looked for, and quotes the first three headings followed by " ...". It ends with "Nothing was loaded."

run returns a three-way LoadResult (Loaded, Refused, Failed). LoadVerificationWorkbook exposes it, so the verification run can tell the clerk to choose another file instead of reporting a load failure. The two Xls2Mdb overloads stay as bool wrappers that mean Loaded, so their other callers are unchanged.

In fail() I want the description first, then "(load step N". N is the marker up to its first space. If the marker has no space, indexOf gives -1 and QString::left returns the whole marker, which is fine. When xlSheet is set and intRow is above 0, the row and sheet name are added. This drops the "Error Xls2Mdb(" and Err# wording, so the test that matched it has to match "\r\n(load step " instead.

Tests should cover four cases. A spreadsheet with foreign sheet names and a foreign first row is Refused, and the tables keep their rows. A workbook with renamed sheets but the heading row first still loads. An unopenable file still ends as Failed. A failure message carries the step number, and the row and sheet when a sheet is being read.